Two things go wrong for authors who run games unattended. A valid game that uses [debugreload] puts its reload notice on standard error, as if it were a mistake. In a real window, the unattended run can stop at the reload box until someone clicks it. Instead, the box should be answered with OK, stderr should stay empty, and the log should say once that the box was answered. Separately, a long loop that does end is reported as endless when a busy machine holds the process back. Only time the script actually runs should count.

Today the test helper runGame always starts the program with SDL_VIDEODRIVER=dummy and waits on std::system with no limit. That is enough while every run ends by itself. It is not enough for the cases I now care about. If an unattended run in a real window sits on a box waiting for a click, the whole test binary hangs, and nothing tells me why. So runGame takes a `driver` argument that defaults to "dummy", which leaves every existing caller as it is. The command also goes through `timeout -s KILL 60`. A run that has not ended after a minute is killed, its exit status is then not 0, and the test fails instead of stalling.

The reload path is the first bug. showMessageBox always prints caption and text to stderr before trying the screen. That suits mistakes, but [debugreload]'s box is the window's own notice, not an author error. The cleaner cut is to split the on-screen part into its own call, showMessageBoxOnScreen, which returns true when no box could be shown. Notices such as the reload box can then skip the stderr line. The host hook the F5 test replaces becomes a notice hook, so that test's assignment follows the rename. An unattended run answers the box itself and logs the new note LOG_UNATTENDED_DEBUG_RELOAD, at level 1.

The test for this writes a game with DEBUG_MODE=1. It sets a variable, reloads, sets it again and exits. It runs the game under "dummy" always, and under "x11" only when DISPLAY is set and not empty, so machines without a display still run it. For each driver it expects exit status 0 and stderr empty apart from the drawing note that withoutDrawingNote strips. It also expects exactly one "(Unattended: … answered with OK.)" line in out. Checking for exactly one also catches a box answered twice or the note logged on both paths. The minute's timeout in runGame is what keeps the x11 case from hanging if the box is not answered.

The second bug is the endless-loop warning. The existing test, AnEndlessLoopIsToldOnceAfterSeconds, shows the warning comes after a span of seconds. If that span is wall-clock time, any time the process is not scheduled counts against the script. On a loaded build machine, a loop of a few hundred thousand turns can then cross the line. The measurement probably needs to count only time the interpreter is actually running, or leave out gaps where it was held. I want a test that reproduces the hold reliably instead of hoping for a busy machine.

So the new test does not go through runGame. It uses popen on a shell that echoes its own pid with `echo $$` and then uses `exec` to become the program, so that pid is the program's. With DEBUG_LEVEL=2 the frame-budget message "so this frame ends here" appears on stdout while the loop is still running. On first seeing it, the test sends SIGSTOP, sleeps 7 seconds and sends SIGCONT, which holds the process back right in the middle of the loop. Under AddressSanitizer the loop runs 60000 turns instead of 600000, so it stays reasonably short.

The test pins down three things. The hold really happened. The loop reached its end, so out contains "turns " followed by kTurns. Stderr has no "without any wait". If the frame-budget message never appears, `held` stays false and the test says so, with the output, instead of passing without doing anything.